The cache-listing benchmark reports only wall-clock numbers. On a busy machine, wall time also includes the time the thread spends waiting for a core. A long "event-loop stall" or a slow listing therefore cannot be told apart from a real regression in the window code. Its results are hard to trust or compare between runs.

The report should also give the cost of the header pass by itself, and state how much of the worst stall was actual CPU work on the window's thread. It should print the machine's load at measurement time, so that a bad number can be judged in context.

Today the benchmark builds a test cache and opens the window with a SimpleCacheIndex behind it. A 5 ms QTimer probe records the longest gap between ticks as worstStall, and the probe also notes when listing and checking finish. The benchmark then times a peer that decodes and writes every body on the window's thread. It prints all of these wall-clock figures, and it passes only if every row shows, listing finishes under 1000 ms, and worstStall is at most 50 ms. The drain loop and the entry reader are being reworked at the same time, with smaller steps under a time slice and fewer reads per file. I need numbers that isolate those effects from scheduler noise.

The cause of the noise is that QElapsedTimer measures wall time. A probe gap of 60 ms can mean 60 ms of work on the GUI thread, or 5 ms of work and 55 ms of being descheduled. To tell them apart I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. The probe then also tracks the largest CPU delta between ticks. Lowering the wall threshold or repeating runs would not separate the two causes. Process CPU time would not work either, because it would fold in the worker thread's header reading.

I also want a baseline for the header pass alone. Before the window is created, I construct a plain SimpleCacheIndex on the main thread and time list() in both wall and CPU terms. I also record how many entries it returned, so the figure can be checked against n. Doing this before the window keeps the two measurements from competing. The catch is that it warms the page cache for the window's listing. That is acceptable for a comparison, but it is worth keeping in mind when reading the numbers.

Finally, I will print /proc/loadavg. If the file can't be opened, the output says "unknown" with a newline so the formatting stays consistent. This is Linux-specific, as is the thread CPU clock, and that is probably fine for this tool. The thread CPU clock needs <ctime>, and QFile must already be available in the file. I will keep the exit condition on wall-clock worstStall as it is. The new CPU figure is diagnostic: it explains a failure rather than redefining what passing means.

For the assertions, the pass criteria stay unchanged. The output should show the raw entry count matching the generated n. It should also show the CPU stall to be at most the wall stall. A large gap between the two, together with a high load average, would point to contention rather than a code problem.